soacad-host's user-facing contract is thin and partly wrong. Its help spells only `--help`, and it lists neither the services, their operations nor what each exit status means. An unknown operation names the service as "DataManagement" and gives no alternatives. An unknown service just says "is not registered". A fault whose message is only a client id never says what went wrong.

Other gaps cover unusual situations:
- Nothing pins down what happens when the reply cannot be written.
- Nothing pins down what happens when two runs share one store.
- Nothing pins down what happens when the store is a FIFO.

Users need exact, actionable messages and runs that neither lose work nor hang.

Today the test's `run()` helper always sends standard output to a file in the test folder and waits for the program with no limit. That is enough for the existing table of command lines. It cannot test what I now want to pin down: a reply going to `/dev/full` or to a closed descriptor. It also means a run that blocks, on a FIFO store or a held lock, would hang the whole suite. So `run()` gains an optional output redirection and wraps the command in `timeout 60`. It also truncates the stdout file first, so `out` is empty rather than stale when output goes elsewhere. I split out `hostCommand()` so background runs can build the same command line.

The table of command lines that answer no request gets exact reasons in place of fragments. The unknown-operation fault names the full registered service, "Cad-2007-01-DataManagement", and lists its operations, probably in sorted order. The unknown-service fault lists the registered services. A `createOrUpdateRelativeStructure` request with an invalid child reports "spacer-1: Not a valid object: r.999.A.", because the dispatcher now appends the first detail when it differs from the message. A missing request file and a directory given as a request file each get a full line carrying the system's reason. `-h` exits 0 with the usage on standard output. The existing check that a fault's reason is one line still applies to the faults among these.

A separate help test checks the contract rather than the wording around it:
- The three services appear in order, each as an indented line, and each is followed by its operations before the next service.
- The exit-status lines are present, including the note that partial errors still exit 0.
- Both `-h, --help` and `--store FILE` appear.
- A usage error points to `soacad-host --help` instead of repeating the help.

For a reply that cannot be written, I run `createOrUpdateParts` with a store, once into `/dev/full` and once with stdout closed. Each run must exit 1 and give one exact line: the system reason ("No space left on device" or "Bad file descriptor"), the fact that the session was saved to the store, and that the reply was lost. The store must still contain "Bearing cover". Without a store, I send two requests into `/dev/full`. The run then reports only lost replies, counting the one after the failed one.

For concurrent runs, the test takes an exclusive `flock` on the folder holding the store, not the file. Saving replaces the file, so a lock on the file itself would not hold across a save. The test then starts two background runs, each creating a part. Each run writes its status to a temporary file and renames it, so the test never reads a half-written status. After a second, neither status may exist yet. Then the test releases the lock and polls for up to 600 tries of 100 ms each. It expects both runs to exit 0 after saying the store is in use and they are waiting. The two new item uids must differ, and both must be in the saved store. That is the lost-update case the lock exists to prevent.

For the FIFO, both a FIFO and a symlink to it must be refused with "cannot read the store PATH: it is not a regular file". Nothing may be written to stdout, and the FIFO must still be a FIFO afterwards. The timeout makes a blocking open show up as a failure, not a hang.